The chat widget's class is still called TChatView, while the code around it is moving to plain descriptive names: the main window, seat grid and user list classes are being renamed the same way. The leading "T" matches no convention used elsewhere in the project and makes the chat view look like an odd one out when read next to its neighbours. The widget should carry a plain name, ChatView, with its behaviour unchanged: same layout, scrolling, painting, link clicks and cursor handling, and the same signal for activated links.

Today the chat widget is a QAbstractScrollArea subclass named TChatView. It takes a ChatTextConverter, listens to a ChatDocument, keeps a cache of ChatPieceLayout objects keyed by piece, and stores cumulative heights in bottoms_ so that IndexAt can find the piece under a y coordinate with upper_bound. It paints the visible pieces, reports links under the mouse through LinkAt, emits linkActivated on a left click, and lays everything out again in Relayout when the viewport width changes. None of that is wrong. The only problem is the name: a "T" prefix that fits nothing else in the project, and the classes around it are being renamed to descriptive names in the same pass.

I am renaming the class to ChatView and changing nothing else. Every out-of-line definition in this source file needs its qualifier updated: the constructor and destructor, SetDocument, ContentWidth, LayoutOf, PieceAdded, Cleared, ContentHeight, UpdateScrollRange, TopOf, IndexAt, paintEvent, PieceAt, LinkAt, the mouse and resize handlers, Relayout and scrollContentsBy. The bodies stay exactly as they are. The helper PaintScrollBarDark in the anonymous namespace, the margin constants and the layout function it calls keep their names.

I could keep a `using TChatView = ChatView;` alias so old call sites still compile. I am not doing that, because two names for one widget is the same inconsistency I am trying to remove, and the other renames in this pass, such as TFormMain becoming MainWindow and TSeatGrid becoming SeatGridWidget, leave no aliases behind either. A clean break also means the compiler finds every site I missed, which is what I want here.

Other places have to change with it. The class declaration in the chat_view header needs the new name, including the constructor and destructor declarations. The main window includes "qt/widgets/chat_view.h" and probably holds and constructs the widget, and connects to its linkActivated signal with a member-function pointer, so those references need the new name too. Because the class emits a signal, it probably carries Q_OBJECT, and moc output will regenerate from the header. I still need to search for string uses of the old class name: style sheet type selectors, qobject_cast or inherits checks, and any lookup by metaObject className. Those would not fail to compile; they would just stop matching. Object names set with setObjectName are separate from the class name and are not affected by this rename.

There is little risk to behaviour, since the logic is untouched. The things to keep an eye on are the listener hand-off in the destructor and in SetDocument, which call SetListener(nullptr) on the old document. Those must stay exactly as they are, so a rename slip does not leave a dangling listener behind.

Tests should pin down that nothing moved apart from the name. The build must succeed with no remaining reference to TChatView. Any existing widget tests should be updated to use ChatView and should still pass. If I add one, it would build a ChatView over a small ChatDocument and check three things: PieceAt maps points in the viewport to the expected pieces, a left click over a piece's link box emits linkActivated with that link, and changing the width still sets the scroll range from ContentHeight minus the viewport height.